When the USB serial adapter is pulled, or the device on the selected COM port hangs up, the application does not notice. The link stays dead until the user picks the port again by hand. The program should detect that the port is gone and bring the chosen port back by itself.

Today `PortControl` can open, close, pulse DTR and purge, but it has no way to report that the device vanished after opening. `TCustomCommX` already knows when its line has failed, and `IsOpen` only checks the file descriptor. I'll add a virtual `Gone()` to `PortControl` that defaults to false, so test doubles and other implementations keep compiling. `CommXPortControl` will override it as "not open, or line failed". Separately, the open sequence inside `SelectPort` moves into `OpenListedPort`: close, set port number, set receive time-out, open, one DTR pulse, purge both queues. A watcher can then reopen the port exactly as a manual selection does, but without clearing the notification buffer or writing status text. Failures must still propagate as whatever `Open` throws, so the caller can retry.

In the main window, `SelectPort`'s result goes to the watch through `PortSelected(index, ok)`, and the link gets the watch through `SetConnectionWatch`. That way the watch knows which port the user wants. Tests should pin down three things. First, `OpenListedPort` makes the same call sequence as before. Second, `SelectPort` still reports "COMn OK" and clears the buffer. Third, `Gone()` is true after a hangup and stays true until close.